Folders that the image code makes by itself, when a folder is copied or when a path such as "made/deeper" is created, come out with a zero time, a zeroed record date and volume sequence number 0. The save then writes those zeros to the image. These folders should look like folders the user makes: they should carry the time new items get, using the document's fixed time when it has one, a matching record date, and volume sequence 1. Path lookup should also change so that a file followed by further components, or by a trailing "/", resolves to that file.

MakeFolderNode ignores its ImageContext today. It fills in the name, sets the directory flag in recordHeader and links the new folder into the tree, but it leaves item->time, the date bytes at dr::kDate and the volume sequence at dr::kVolumeSequence at zero. Copying a folder and creating a folder path probably both come through here, so every folder they make is saved with zeros. The fix belongs in MakeFolderNode itself, so that every caller benefits, rather than in each caller. I get the time from foundation::GetNewItemTime, passing ctx->fixedItemTime, or 0 when ctx is null. That is the same source a user-made item probably uses, which keeps documents with a fixed time reproducible.

The time comes back as int64_t, but item->time is 32-bit, so I clamp it to the range 0 to UINT32_MAX rather than letting it wrap. The record date is written from the unclamped seconds by foundation::UnixTimeToIsoRecordDate into the kDateBytes span at kDate. The volume sequence is written with foundation::WriteBothEndian16 as 1. This needs the byte_order and dates headers. The ctx parameter also has to lose its commented-out name.

FindItemByPath needs a change too. At present a component followed by more components is only tried as a folder, and the file lookup is skipped whenever more is set. So "dir/file/x" and "file/" both name nothing. I reorder the logic. A matching folder with more text after it is still descended into. A matching folder followed only by a trailing "/" is returned as itself, as it is now. Otherwise the file lookup now always runs, and if more is set, the matching file, or null, is returned, so a file ends the walk even when components follow it. When nothing follows, the existing rule stays: of a folder and a file whose names differ only in case, the one spelled exactly wins. The callers that relied on "dir/file/x" naming nothing still need a look.

A test should set fixedItemTime to a known value, copy a folder that contains a subfolder, and create a two-level path. Each resulting folder should then carry that time in item->time, the same date bytes that UnixTimeToIsoRecordDate produces for it, and volume sequence 1 in both the low byte and the big-endian byte at offset 3. The path-lookup change deserves its own cases: a trailing "/" after a folder, and a file followed by more components.